The fast deblocking path streams whole frames, yet it keeps full-height working planes for luma and both chroma channels. On tall frames those planes fall out of cache, and the streamed pipeline gains nothing from running row by row. The working planes should need only a small window of rows for tall frames. The output bytes and the sample statistics must stay identical to those of the plain frame path.

Today EdgeRows holds a raw int32 pointer and a width and computes row y as plane_ + y * w_. horizontal_row also builds its six line pointers by stepping a stride from row(y). Corner smoothing in the diagonal pass uses the same base-plus-stride addressing. Because of this every row must sit at its natural offset, so the frame pipeline cannot reuse memory for rows it has already written back. I plan to hand EdgeRows a PlaneRows instead of the pointer and width, and take w_ from plane.w. row(y) will go through plane_.row(y), so a ring can map y to a slot. horizontal_row then has to fetch each of rows y-2 to y+3 separately, because adjacent slots need not be a stride apart once the ring wraps. Corner needs the same change and will cache one pointer per row.

The plain passes (luma_pass, chroma_pass, corner_pass) will wrap their whole plane as {plane, w}, so their behaviour is unchanged. In the constructor comment I must state which rows a call touches. That is the two rows before the next horizontal grid row or vertical-edge row, up to the last readable row. The pipeline has to keep that window alive inside the ring. The test can no longer compare the fast working planes with the plain ones, since the fast planes are now rings. It should still pin down identical output bytes and sample sum and count across many sizes, including frames taller than the ring.